When a workbook is written back after sheets are added, removed or reordered, its document properties still describe the old set of sheets. The worksheet titles and the "Named Ranges" entries listed there stay as they were, so any tool that reads those properties sees sheets that no longer exist, misses new ones, or gets the wrong order. After a write, the worksheet list in the properties should match the written sheets and their order. Named ranges belonging to deleted sheets should be gone. Every other entry should be left untouched. Packages that lack these properties should still write as they do today.

Today the constructor walks the package relationships and only looks for the one whose type ends in "/officeDocument", to find the workbook part. The extended-properties part is never located. When `write` runs, it builds a `replaced` map holding the styles and the other parts it regenerates, and nothing touches the app properties. So that part probably goes into the output as the original bytes. Its HeadingPairs vector holds pairs of a heading name and a count. Its TitlesOfParts vector holds the titles, one block after another. After a write, both still describe the source workbook.

First I need the part's location. In the same loop that finds the workbook, I'll match a relationship type ending in "/extended-properties", resolve its target, and keep it as `app_part` on `Impl`. In `write`, if that part is set and actually exists in the source, I'll parse it and pass it to a helper. That gives three inputs. The first is the slot names in their new order, using the existing sheet's name or the fresh sheet's name. The second is the set of freshly added names. The third is the names of source sheets whose `new_index` is negative, meaning they are dropped. The part goes into `replaced` only when the helper reports that it found both vectors. A document without HeadingPairs or TitlesOfParts stays byte-identical.

I'm choosing to edit the lists in place rather than regenerate the whole part. Regenerating would lose the other headings, such as charts or other part types, and whatever else the file records there. Dropping the part would lose metadata altogether. So the helper walks the heading pairs while tracking an offset into the titles. It takes each heading's span from its count, clamped to the titles that remain so a bad count can't overrun the list. Titles under any other heading are left alone.

The "Worksheets" block gets rebuilt. I remember which names were listed, remove those titles, and insert new `lpstr` titles, using the vector's own namespace prefix. They go before the first title that followed the block, or get appended if the block was last. The order follows the slots. I include a sheet only if it was already listed or is newly added. That way a sheet the source deliberately left out of the list isn't suddenly added. Deleted sheets drop out because they are no longer among the slots.

The "Named Ranges" block keeps its position. Any title starting with a dropped sheet's name followed by "!" is removed, and so is any starting with the quoted form "'name'!". The count goes down by one for each removal. After every pair I write the new count back. Finally I set the `size` attribute of the titles vector to the real number of children. Because I copy the child nodes into vectors before removing anything, the iterators stay valid while I remove.

Tests should cover several cases. One is a package whose properties list two sheets plus a named range on the second. Delete the second sheet, add a new one and reorder. Then check the worksheet titles and their order, the Worksheets count, that the named range is gone, that the remaining counts are right, and that `size` is correct. A named range on a sheet whose name is quoted should also be dropped. A heading after Worksheets should keep its titles after the rebuilt block. A package with no extended-properties relationship, and one whose target part is missing, should both still write without error.